Importing a large folder tree is slow when a folder holds many files. For each subfolder, the import looks for an existing category under the parent. That look-up probably reads every child of the parent into memory and compares titles there, so a folder with many files is read again for every subfolder. The look-up should let the database narrow the rows instead. The result must stay exactly the same: only a category matches, never an item; the title must match exactly, including case; the first match wins; and a look-up that fails to read must still be reported as a failure.

Today `insertPathBT` cuts the title to `m_btSize` and asks `libraryRecords(m_lib).findPidPathResult(pid, title)` for the category. A failed read puts the reason in `m_lastError` and makes nothing, because making the category again could create a duplicate. That rule has to stay. The cost is in the look-up itself. It probably walks the parent's children row by row, so it is paid again for every subfolder of a busy folder. I would rather give the importer its own query than change the shared look-up, which other callers may rely on for behaviour or cost I have not checked.

I will add a private member that returns a `readResult<qint32>`. It selects `id, bt` where `pid = ?`, `path <> 0` and `bt = ?`, ordered by `id`, with the table name passed through `dao::Database::quoteName`. The engine can then filter on the pid index and drop items, and the ordering keeps "the first one" well defined. I am not certain how the `bt` column compares text. It may ignore case, so I will compare each returned title to the wanted one again, character for character, and take the first exact match. A closed database gives none. A `dao::Error` sets `m_lastError` and returns failed, so the caller's existing failure branch still applies. The header needs `readResult.h` and the new declaration.

The tests should pin the rules down with a parent that holds items and categories whose titles match exactly or differ only by case. An item titled like a category, and coming before it, is passed over. "Essays" and "ESSAYS" each find their own category. "essays", "POEMS", a title with a trailing space, a title used only by an item, and a title used only under another parent each make a new category, and that category is found again on the next call. Of two same-titled categories, the first is returned. A folder-import test should show that files go into the category of exactly the folder's name, and that the item with that name is left unchanged.